A replay's state snapshots give no sign of which sounds the game played, so a headless run cannot check that a rod or any other event made its sound, or that pressing M silenced it. When asked for, each snapshot should list the sounds played since the snapshot before, each with its name and the virtual time it began.

Today state_json takes the run report and the with_language flag. It writes the rods, the totals, the message lines and the language, and nothing about sound. The headless platform is going to record played sounds with their virtual start time and let a caller take them. So the snapshot writer needs an optional input that is a list of those sounds. I am adding a pointer parameter that defaults to nullptr. With nullptr the output stays exactly as it is now. A non-null pointer appends a "sounds" array, even an empty one, at the very end. That position matches the header comment saying "sounds" ends the object. Each entry uses sound_name for the name and keeps the raw ms as a plain integer, not json_number, since the time is an integer count of milliseconds.

I'm using a pointer rather than an always-present vector. That way callers that never asked for sounds can't accidentally emit an empty list. write_state decides, from the replay's list_sounds setting, whether to take the sounds and pass them along. The sound names go through json_text like every other string. Tests should pin down three things. With no list, the output is unchanged. An empty list gives "sounds": []. A list with entries is joined with ", " and comes after the message and language parts.